Two export problems need fixing. First, when a contacts export is bigger than the pieces the file is written in, every card must appear exactly once, with nothing split, lost or doubled. An export that cannot be written, for example into a folder that does not exist, must not give any contact a sync UID. Second, with a four-digit short date, an appointment can have a year past what the calendar library writes, such as 4052. The appointment export must then leave that entry out and report it, never writing DTSTART:00000000T000000. A broken calendar file or stray UIDs would spoil later syncs.

Contacts are exported in megabyte-sized pieces, so only a large address book crosses a piece boundary. The existing tests use a handful of rows and never reach one. I want 3000 contacts, each with a 500-character comment, built with a recursive insert so the file is well over 1024 * 1024 bytes. The check I trust most is a round trip. If the file imports back as "0 added, 0 updated, 3000 unchanged", no card was cut at a boundary or written twice. The message should also start with "Exported 3000 contacts". Before that, I export to a path in a missing folder. The result must not be ok, and tblSyncMap must have no rows afterwards. So UIDs may only be recorded once the file is written, and a failed write must roll them back.

The date problem depends on the locale. Under UK English the short date is dd/MM/yyyy, and '02/06/4052' reads as a valid date. The calendar library probably cannot represent that year and falls back to a zero time, which would be written as 00000000. The appointment export already counts entries "whose date cannot be read" and leaves them out. A year out of the library's range should take that same path, so there is one message and no second wording. I don't want to clamp the year or write it some other way, because that would quietly change the user's data.

For the test I set the default locale, insert one far and one near appointment, and compare the full message: "Exported 1 appointment … left out 1 whose date cannot be read." Then I read the file and check that it has SUMMARY:near and contains neither "far" nor "00000000". The exact year bound belongs in the export code and should be checked against what the library accepts.